When a TV is lost from discovery while it plays, the desktop media controls keep what they last showed, even though the session itself says no media is loaded. The two disagree. The wish is one source of truth: the session's lost-TV handling decides whether something is playing, and the controls simply follow it.

Today nowPlaying() keeps a copy of the last loaded value in lastLoaded_. When isMediaLoaded() is false but deps_.session.mayHaveMediaLoaded() still holds, it returns that stale copy and skips the castNumber_ and wasLoaded_ bookkeeping. This is a workaround, and it exists only because the session drops to "not loaded" the moment the TV is lost. The session is moving to a model where a lost TV taken as playing stays the selected, connected TV with its media loaded until the grace ends. It also keeps the TV's state until then. So isMediaLoaded() itself stays true, and state() and castTitle() are probably still valid to read.

With that in place, the special case is redundant and could even hide a real stop. I remove lastLoaded_, the return of it, its reset and its assignment, and the <optional> include in the header. Keeping it, guarded more tightly, would just duplicate what the session now decides. One edge case: when the grace ends, loaded goes false and wasLoaded_ resets. If the TV is later found and loads again, castNumber_ bumps, which counts it as a new track. That seems right. A test should pin down two things: losing the TV keeps title, position and track number unchanged, and after the grace nowPlaying reports nothing loaded.